The panel tests share one helper header that mixes two jobs: delivering queued messages and counting change messages, and replaying mouse gestures. Everything lives under a panel-specific name, so tests of non-visual classes that only need to let change messages and timers run must pull in the whole panel header and its gesture code. The name of the message helper also suggests it empties the queue, but it really runs the dispatch loop for a set time. I want these helpers usable by any test under neutral names, with every test behaving exactly as before.

Right now the patch bay tests, like the about panel, preset switch and channel patch bay tests, include PanelTestHelpers.h. They pull three things out of the PanelTest namespace: flushMessages, ChangeCounter and MouseGesture. flushMessages takes an optional millisecond count with a default of 5 and calls runDispatchLoopUntil on the MessageManager. That delivers whatever is queued plus any timers that fall due inside that window. ChangeCounter is a ChangeListener that counts its callbacks. MouseGesture sends the press, the drags and the release to the component JUCE would pick, and after each one it calls flushMessages(1).

The trouble is how these are grouped and named, not how they behave. Message delivery and change counting are useful to any test that drives JUCE change broadcasters or timers, panels or not. Yet to reach them a test has to include a header about panels and mouse events. The name flushMessages is also misleading. It does not run until the queue is empty. It runs the loop for a fixed time, and the callers depend on that: the blink test polls in 10 ms steps, and the switcher test waits 60 ms so an animation can start. So I call it deliverMessages, which says what it does and makes no promise to drain the queue.

I split the header along that same line. The gesture class moves to MouseGesture.h. That header includes MessageTestSupport.h, which is where the delivery function and ChangeCounter will live, because MouseGesture itself calls the delivery function after every event. Both parts go into one neutral namespace, TestSupport, so a test that needs only message delivery can include the smaller header without the gesture code. I could keep PanelTestHelpers.h as a thin wrapper with aliases, but then the old and new names would both stay around and tests would mix them. With only a handful of test files involved, renaming everything in one pass is cleaner.

Behaviour must not move at all. The replacement has to keep the 5 ms default and pass any explicit time through unchanged. Several calls here rely on that default, and the other files pass 1, 4, 10 and 60. I still need to check that MessageTestSupport.h keeps the same default and the same runDispatchLoopUntil call. The lifetime test also calls the delivery function at the end of its scope, after the bays are destroyed, so that pending messages to deleted components get drained. That call has to stay.

In this file the include becomes MouseGesture.h, the three using declarations switch to TestSupport, and each flushMessages call becomes deliverMessages with its argument unchanged. The same edit goes into the about/switcher, preset/error popup and channel patch bay test files. Two of those spell out PanelTest::MouseGesture in full, so those need the new namespace too. The build's list of test sources or headers probably names the old header and needs a look, and I should search for any other includer of PanelTestHelpers.h.

There is nothing new for a test to check, since the semantics stay the same. The check is that the existing suites still pass with their exact numbers. In particular, the change counts in PatchBayConnections have to stay at 0, 1 and 2, and the gesture table's expected changeMessages have to match, because those counts only settle once the queued messages are delivered. The cable bounds after a resize, and the finding that the released connector is deleted, depend on the delivery step too. If any of these moves, the rename changed timing, not just names.